In the save and open file panels, the explanatory note shown under the panel's extra controls is drawn in whatever default font the widget inherits. It should match the panel's intended typography: a Helvetica face at 13 points, so the note reads consistently across desktops.

In QtFilePanels::run, when the request carries a note, the code builds a QLabel with word wrap, centred alignment and a grey colour set through a style sheet. It then spans the label across every column of the grid, one row below the accessory controls. Nothing sets its font, so the label picks up the application or platform default. That default differs between environments and does not give the note the intended look. I give the label an explicit QFont naming Helvetica with a point size of 13. I leave the style sheet as a colour-only rule, because the alignment and colour are already working and a font set on the widget directly is simpler to inspect.

The change needs the QFont include. If Helvetica is not installed, Qt substitutes a similar face, so the label still renders. The other branch, taken when a checkbox title or a note is present, probably deserves a look to see whether its note wants the same font. A test should open a panel request with a note and check that the label's font family and point size are Helvetica and 13.